The batch converter's report is hard to read and hard to script. A file that converts prints the converter's own message, kept and up-to-date files each print a different kind of line, and a failure can spread over two lines in varying words. Nothing says how the run went overall. I want one consistent "source -> output" line per successful file and a single "source: error: ..." line per failure. A run over several files should end with a count of what happened. Add -q/--quiet so only failures show, and --json so scripts get one record per file.

Today PrintResult switches on m_nJobOutcome and prints a different shape for each case. A converted file prints TerminalText(m_strMessage). A kept file prints "kept the existing ... (--no-clobber)". An up-to-date file prints "source -> output (up to date)", and an output of another input prints "(output of ...)". Failures go to m_err. An unknown type prints CSurveyReport::UnknownTypeText(), and any other failure prints the message and then StatusExplanation() on a line of its own. So the wording comes from wherever each path got it, and a failure is not one grep-able line. Convert counts only nFailed and prints no total. There is also no way to silence the successes or to get structured output.

For the successful cases I'll print "source -> output" with a small suffix chosen by an OutcomeNote helper: " (kept)", " (up to date)", " (output of X)", or nothing for a plain conversion. The output-of-input case keeps its source-only form. All of these are skipped when m_bQuiet is set. Diagnostics still print under any outcome, so -q hides only the per-file success lines. Failures become "source: error: " followed by FailureText. That text prefers the status explanation, passed through a Sentence helper that lowercases the first letter and strips trailing full stops and newlines. Sentence leaves the capital alone when the second letter is also a capital, so an acronym at the start survives. When there is no explanation, FailureText falls back to the message with a leading "not converted: " removed. Write failures that are not jobFileError get a "cannot write OUTPUT: " prefix. Read and write failures end with " (code N)", so the raw status is still there. Unknown type gets its own sentence naming --to csv or --to twi.

I'm building the JSON by hand rather than pulling in a library, since one flat object per line needs only string escaping. JsonString escapes quotes and backslashes and writes bytes below 0x20 as \u00XX. Other bytes pass through, on the assumption that names are UTF-8 or ASCII. The record has these fields:
- source
- output, which is null for an output-of-input file or when there is no output
- output_of, present only for that outcome
- outcome
- code, set only for read or write failures
- error, present only when the file did not succeed
- diagnostics, where each line number is null when it is not positive

In JSON mode PrintResult returns before PrintDiagnostics, so the diagnostics reach stdout only inside the record. The outcome names come from an array indexed by m_nJobOutcome, so I still need to check that the order matches the enum exactly. If a value is added to the enum later, this indexing will break silently.

In Convert's result callback I'll count converted, kept and up-to-date files alongside nFailed, under the lock the callback already holds. Output-of-input counts as up to date. After the run, if there was more than one job, I flush m_out and write the summary to m_err: "N converted, N up to date, " and then "N kept, " only when some were kept, then "N not converted". Keeping the summary on stderr leaves stdout as pure JSON Lines under --json. A single-file run stays at one line. Quiet does not suppress the summary.

Elsewhere I need bQuiet and bJson on CBatchOptions, and matching members on the converter, set in Run after the version check. I also need 'q' in the short options, a long-only option number for --json, the usage line and help text, and declarations for the new helpers. The header comment on PrintResult should say up-to-date files count as done. PrintDiagnostics gains quoted source lines in another file, and that affects the text output but not the JSON.

Tests should pin down several things:
- the exact success and failure line forms, including the " (code N)" suffix and the "cannot write" prefix
- Sentence's treatment of an acronym
- quiet runs printing nothing for good files but still printing errors
- the summary appearing only for multiple jobs, with "kept" only when nonzero
- JSON escaping of quotes, backslashes and control bytes
- each outcome string against its enum value
- null output and code where they apply